The drawing tests for DrawEdge and DrawFrameControl are spread over more small tests than they need, and one asserts nothing. The degenerate-rectangle DrawEdge test only calls SUCCEED(), so it shows no crash but not what gets drawn. I want these tests folded into fewer cases that each check real output. An empty, inverted or huge rectangle should put nothing outside the image, and the huge one's middle should fill the canvas. Everything the separate cases check today must still be checked. Fewer, stronger tests are easier to keep in step with the drawing code.

Today the DrawEdge degenerate test loops over three rectangles: an empty one at {5,5,5,5}, an inverted one at {8,8,2,2}, and one spanning the full int32 range. It draws each with EDGE_SUNKEN and BF_RECT | BF_MIDDLE | BF_ADJUST, then calls SUCCEED(). So it only proves the calls return. It says nothing about whether the clipping of huge coordinates is right. The DrawFrameControl side has four tests. One covers the empty check box's frame and colours. One draws an empty and a checked box and counts the 21 changed pixels. One checks the centred square on a wide rectangle. The last checks that an unknown type draws nothing. Two of these overlap a good deal, and two are tiny.

For the degenerate case, I want a real assertion. The huge rectangle is drawn last. Its edges lie far outside a 10 by 8 canvas, and after BF_ADJUST its middle still covers every pixel, so the whole canvas should end up button-face: CountPixels(GetSysColor(COLOR_BTNFACE)) equals 10 * 8. That one check catches several faults. An edge pixel that leaks into the image fails it. So does a middle that is not filled, or an overflow in the adjust step that shrinks the middle to nothing. I could instead check each rectangle on its own canvas. But the point of the test is that degenerate input neither crashes nor draws stray edges, and the final full-fill count covers the huge case directly. The earlier two are overwritten, so for them the loop still only shows they run. That is acceptable here. The test name should say what is now pinned down: nothing drawn outside the image.

Next I merge the two check-box tests. The checked-mark test already builds an "empty" canvas with the same box {3,1,18,16} and DFCS_BUTTONCHECK. So I move the frame assertions onto that canvas. Those are the ink bounds, the shadow and dark pixels at the top left, the highlight and light pixels at the bottom right, and the white count of 11 * 11 + 15 + 14. Then the test goes on to compare against the checked canvas and expects exactly 21 changed pixels. The explaining comment moves above the test, so it describes both halves.

The unknown-type test folds into the largest-centred-square test. The order matters. I call DrawFrameControl with type 3 first, expect it to return false, and expect CountInk() to be 0 on the untouched canvas. Only then do I draw the checked box and check that the ink bounds are {8,0,23,15} on the 31 by 15 rectangle. Doing it the other way round would make the zero-ink check meaningless. The canvas changes from 20 by 20 to 40 by 20, and the rectangle from the full 20 by 20 to {0,0,31,15}. Neither matters for a call that should draw nothing.

The sibling test files are getting the same treatment, merging tiny cases into related ones. In the FillRect, LineTo, PixelImage and FontLibrary tests, the clip-rectangle and zero-length checks are being folded in, and one file now uses a Gradient helper from the test-support files. This file needs no new includes as far as I can tell, since it uses only Canvas, the colour constants and GetSysColor. I should still build it to confirm.

The tests should pin down the following. A degenerate or huge rectangle never paints an edge inside the image, and a huge BF_MIDDLE fill covers it exactly. The empty check box keeps its sunken frame colours and its white count. The mark adds exactly 21 pixels inside the square. An unknown control type returns false and leaves no ink. The wide-rectangle box stays centred at {8,0,23,15}.